Several source files each carry their own copy of "take the file name part of a path" or "take the folder part", and the copies disagree on cases like the root folder. The file entry's base name should come from one shared path-splitting rule so every screen agrees.

Today `TFileEntry::BaseName` calls a local `FileNamePart`, which returns everything after the last '/' (or the whole string when there is none), and passes that to `StripExtension`. The app state, the destination code and this file each carry near-identical helpers. The folder helpers already differ: one turns "/b.jpg" into "/" and the other into "". I am pulling path splitting into the shared file utilities, which move from the imaging area to a base area, as `SplitPath` returning `Name` and `Folder`. Each caller then reads the part it needs. Patching the individual copies would leave the duplication and the drift in place.

Here that means switching the include to the base header, dropping `FileNamePart`, and reading `SplitPath(FileName).Name`. The other copies in the app state and destination code move to the same helper. `SplitPath`'s name part should probably match the old behaviour exactly. A test should pin `BaseName` for "a/b/c.jpg", for a bare "c.jpg", for a name with several dots, and for a leading-dot name.